At the window's opening, the preferences file is read in full, however large, before its first line is picked out. A file with megabytes of stray text after the record costs time and memory for nothing. Only the record counts: its eight ";"-separated fields on the first line. The opening should read that much and no more, and the settings it restores must not change.

Today `read` opens the file, calls `readAll`, decodes all of it from UTF-8, and only then scans for the first "\n" or "\r" and keeps the text before it. The record's rules ignore anything after the eighth field, so a long tail on the same line, or any lines after it, is loaded and decoded only to be thrown away. I want a reader that takes fixed 4096-byte blocks from a `QIODevice` and stops at the first line ending or at the eighth ";". Both are single bytes in UTF-8 and cannot appear inside a multibyte sequence, so I can cut the raw bytes and decode only what I keep. Cutting at the eighth separator instead of the line end also drops the separator and whatever follows it. The apply step ignores that part already, so the restored settings should stay the same. I still need to check that nothing downstream depends on seeing it.

I take a `QIODevice` rather than a path so that a test can pass in a `QBuffer` and check `pos()` afterwards. Edge cases: an empty file, or a read that returns zero or an error, which must not leave garbage in the buffer, so I resize back by max(got, 0). A file shorter than one record is read to its end and kept whole. The header gets the declaration and an updated comment. Tests should pin down the record returned for each long tail, that the buffer position stays small, and that the window restores the same settings.